The field checks in TableCodec::write fail to build on some toolchains. In both the payload form and the singles form, the loop over value.fields binds each field with a structured binding, and a lambda then captures that binding. The code should build cleanly everywhere the project is built, and write() must behave exactly as it does now.

Both branches walk value.fields as pairs. They check that each field name matches an AttributeDesc in the list for that form. For the payload form that list is s.payloadAttrs; for the singles form it is s.singles. If no attribute matches, the loop throws unknownField. The loop writes `auto const& [f, v]`, and the std::none_of predicate captures f by reference. Before C++20, a lambda may not capture a structured binding. Clang rejects this in C++17 mode, so the build probably breaks there. The second name, v, is also never used, which probably triggers an unused-variable warning.

The smallest fix is to bind the whole element as `field` and read `field.first` in the lambda and in the throw. Copying f into a local string would also work, but it adds a copy for no gain, and the lambda can read field.first instead. Raising the language standard would change far more than this file. Nothing changes at runtime: the same name is compared and the same error is thrown. The other loops in this file may use the same pattern and still need a look. No new test is needed beyond a build on the strict compiler. The existing unknown-field tests should pass unchanged.